When a page shown in a WebBrowser control throws a script error that nothing catches, the host never learns of it. The engine's console reports are discarded, and they do not reach standard error either. The owning control should be told of each uncaught script error so it can react, for example by raising the event a host expects. This is needed because silent failures make broken pages impossible to notice or diagnose.

Today WebPage overrides javaScriptConsoleMessage with an empty body, so every console report from the engine is dropped. That includes the reports of exceptions the page never caught. The page already talks to its owner through one callback, the NavigationQuestion, and Detach clears that callback once the owner is gone. I'll add a second callback of the same kind, a plain no-argument std::function. It is passed in the constructor and stored beside question_, and Detach must clear it too, so a page that outlives its control reports to no one. Every place that constructs a WebPage has to pass the new argument. That is probably only the control, which still needs a look.

The hard part is telling an uncaught exception apart from ordinary console output. I'll only consider ErrorMessageLevel, and only messages that begin with "Uncaught". That is the engine's own wording for such reports, and a page's console.error is unlikely to start that way. The line and source arguments go unused for now. Inside the override I copy the callback before calling it, because the owner may call Detach while it reacts, and that would otherwise destroy the function mid-call. A test should check three things. A thrown, uncaught error reaches the owner. A console.error call and a warning do not. Nothing is reported after Detach.